The UTF-8 to Windows-1252 and URI conversions sit inside the PDF writer, yet other code uses them too, such as the libharu sheet benchmark and the tests. They should become a shared platform facility that any component can use without depending on the PDF writer.

Today every writer entry point that takes user text, including bookmarks, links, cells and the document properties, converts it through ToWindows1252, and links also go through ToUri. These are declared in the PDF writer's own encoding header and live in the pdf namespace. The benchmark calls pdf::ToWindows1252 directly, so it depends on the writer just to convert text. I am moving the declarations to platform/encoding.h under a platform namespace. I keep the behaviour and the names. Unsupported characters and malformed UTF-8 still become "?", and ToUri still percent-encodes.

In this file, PDFSetBookmark only changes which header it includes and calls platform::ToWindows1252. The level clamping and the page recorded for the bookmark stay as they are. Every other caller needs the same qualification, including the link, cell and metadata files, the golden conversion test and the benchmark. The build files also need a look, so the platform library carries the source and the writer links against it. The existing golden cases for "windows1252" and "uri" should pass unchanged, which shows the output is the same.